Adding footnotes or pictures to a document gets slower as the document grows. Each addition scans every footnote or object already there, so loading or building a document with many of them takes quadratic time. Once footnote ids run out, finding a free one is slower still. Objects have a worse problem: their ids and automatic keys just wrap around past 65535 and can collide with existing ones. Adding should take constant time in the normal case. Ids should stay unique, reusing free ones after the range is used up, and adding should yield nothing once every id is taken.

Today AddFootnote walks the whole footnote chain to find both the highest id and the last record, then uses one more than that id. If that wraps to 0, it tries every candidate from 1 to 65535 with FindFootnote, which walks the chain again for each one. If every id is taken, the footnote still goes in with id 0. AddObject also walks the chain on every call. It starts automatic keys above 1999 and gives ids as highest plus one, with no wrap handling at all, so a uint16_t overflow silently produces 0 or a duplicate. Every append pays for the full chain, and that is the real cost when a reader or appender adds thousands of records.

The fix is to remember the end of each chain and the numbers already handed out. I'll keep lastFootnote_ and lastObject_, plus three TIdPool members in the header: footnote ids starting at 1, object ids starting at 1, and object keys starting at 2000, matching today's numbering. Each pool takes in numbers as they are seen and hands out the next one. Only when the range is exhausted does it call back with a walk of the chain to find the lowest free number. It returns 0 when nothing is free, and when an id pool does so, AddFootnote and AddObject return nullptr, as the header comments will say. A key passed in explicitly is still stored as given, but goes into the key pool so later automatic keys stay above it. I considered keeping a hash set of live ids instead, but the chain stays the source of truth, and the rare exhausted case can afford one walk.

The catch is that other code links records into these chains directly, the reader and the appender probably among them. So the remembered end can't be trusted blindly. LastFootnote and LastObject start from the remembered record, or from the head if there is none, and follow next pointers to the true end, taking each id and key they pass. A chain found empty resets the cache and the pools. FreeFootnotes and FreeObjects clear them as well, so a cleared document numbers from the start again.

Removal is the other hazard. If a record is freed behind the document's back, the remembered end points at freed memory. So I'm adding DeleteFootnote and DeleteObject. Each unlinks one record, fixes prev and next and the head, and moves the remembered end back to prev when it deletes the end. The appender's rollback helper DropAfter currently cuts the chain and deletes records itself. It has to go through these instead, so its signature changes to take a delete callback. Other places that unlink records directly, and every caller of AddFootnote and AddObject that now may get nullptr, still need a look.

On edge cases: after deletions, the pools probably keep counting from the highest number they have seen rather than falling back. That still gives unique ids, just not always the lowest. Deleting the only record leaves firstFootnote null, and the next add resets everything.

Tests should cover several things. Many footnotes and objects get consecutive ids, with keys from 2000. Ids past 65535 reuse the lowest free one. A full range returns nullptr. A record linked in by hand is picked up and its id is not reused. Deleting the last record and then adding links correctly. An appender rollback leaves a document where further adds work. After FreeFootnotes, ids start at 1 again.